The DPX reader test meant to cover a user data chunk length that wraps around in 32 bits does not actually lead back to an earlier chunk, so a reader that loops forever on such a file would go unnoticed. The case should build a file where the wrapped offset lands on a chunk already read.

Today the wrap case in MultiChunkResults builds a file with a single "OTHER" chunk of length 0xFFFFFFD8, then a header-only chunk. That length is 2^32 minus 40. If it is added to the chunk's own offset and the sum is cut to 32 bits, the next offset lands 40 bytes before that chunk. Since this chunk is the first one, probably at 2080, the wrapped offset points back into the main header, not at another chunk. So the case never tests a real cycle, though its name suggests one. I will put a plain "OTHER" chunk with the default length first, then the wrapping chunk. If the default chunk takes 40 bytes, which I expect but still need to check, the wrap lands on the first chunk. I will also rename the case to say that.

The expected message and flag stay "" and false, like the current case. I still need to confirm that this is the right result once the wrap truly forms a loop. The test should show that the reader ends, either by rejecting the chunk or by detecting that it is revisiting an offset, and does not spin. In another fixture file, the look LUT offset of the header chunk also has to drop one extra 40-byte term, so that it points at the payload of the LUT chunk that follows the header chunk.